When a write to the data folder fails, the seller gets one message box per folder and cause. It ends with one of only two generic sequels: either "changes will not be saved" or "the program retries automatically". The backups, though, behave differently from each other. The automatic backup retries on its timer, the backup before a batch edit is written once, and the final backups run as the program ends. Each writer should be able to end the message in its own words. Each should also be told once per cause, so that one writer's failure does not silence a different writer's message about the same folder.

Today `write_failure_text` chooses its closing sentence from the `WriteRetry` enum, so only two sequels are possible. `WriteFailureReport::failed` deduplicates on a set of pairs made of the folder key and the cause. Suppose the backup before a batch edit fails with ENOSPC and then the automatic backup fails in the same folder. The second failure is swallowed, and the seller never learns that the automatic backups will keep retrying. Adding enum values would tie this platform header to the backup service's wording. Letting each caller pass its own sequel as a `string_view` keeps the wording with the writer that knows what it does next.

So I'll add overloads of `write_failure_text` and `failed` that take the sequel. I'll add `write_failure_sequel(WriteRetry)` to map the enum to the existing two texts, and the `WriteRetry` overloads will forward through it, so their callers keep their messages. `told_` becomes a set of tuples of folder, cause and sequel string, copied because the view may not outlive the call. `succeeded` clears by folder, and it probably just needs to match on the tuple's first element; I'll check that it still does. The backup service then needs its own sequel constants. The batch-edit test should expect two failures on a full disk: first the exact text with the before-edit sequel, then one ending in the auto-backup sequel. The full-disk helper likely moves into shared test support so more tests can use it.